A saved download list with a very large number of rows costs far more memory than it should, both while the program keeps it and while it is read back at start. Each row carries the full record of a failure, even though most rows never fail, and the row record wastes space between its fields. Restoring the saved rows also tells the list about them one at a time. The wanted outcome is a much smaller cost per row and a restore that hands the list all its saved rows at once. What the list shows and how failures read must not change.

Today every DownloadRow embeds a whole Status as its cause, even though a row only gets a non-success cause when its task fails or the engine refuses it. The fields also alternate between 64-bit counters, bools, a Status, a string and an int, so the compiler pads between them, and RowStatus uses the default int width. Each of these costs little per row but a lot over a long list. On restore, the caller can only call reserve and then, probably, append row by row. append sends rowsChanged with a count of 1 for each row, so a long list is announced to the control once per row.

I will shrink the row in two ways. First, the cause becomes a small holder with a shared_ptr to a const Status, which stays null when the given Status is ok. It converts implicitly from Status, so existing assignments to row.cause should still compile. It also converts back to const Status& and offers reason(), so readers keep working. With no cause stored, status() returns a static default Status, which is meant to read as success. Second, I give RowStatus a uint8_t base and order the fields from the Texts and string down through the int64s and int to the one-byte members, with the cause last, so no padding falls between them. For restore I replace reserve with appendSaved, which takes the vector whole. It moves it straight in when the list is empty and otherwise inserts by move, then calls changedMembership once and sends a single rowsChanged for the new range. An empty vector returns at once with no notification. The restore code that calls reserve and append still needs a look so that it builds the vector and hands it over. The list-file reading and writing code is slimmed alongside this.

Tests should check several things. A failed row keeps the same reason text after the change, and assigning a success Status stores nothing and reads as ok. appendSaved on an empty list and on a non-empty list gives one inserted notification with the right first index and count, and an empty vector sends none.